This source file no longer matches the project's formatting. Several error-return statements in the header interpretation code run past the line-length limit, while the NPY version check is split over two lines although it fits on one. Running the formatter on the file therefore produces a diff, which clutters reviews and hides real changes. The file should match what the project's formatter produces. Behaviour must not change at all: every diagnostic, including the bad header key, unsupported descr, fortran_order type and unsupported version messages, must keep exactly the same text.

Right now `interpret` walks the dict items in key/value pairs and returns early with a `str_cat`-built message in a few places. Three of these have overlong lines: the check that a header key is a `Str`, the `unsupported descr` return with its inline ternary between `quoted(descr->str)` and `kind_text(descr->kind)`, and the check that `fortran_order` is a `Bool`. All three go past the column limit. In `parse_npy_header` the opposite happens: the `minor != 0 || major < 1 || major > 3` check has its return on a separate line even though the whole statement fits on one. The likely cause is hand edits that were never run through the formatter.

I will make the file match the formatter rather than adjust the configuration. The shape check, `shape is ... not a tuple`, already fits on one line and stays as it is, so the limit itself looks right and only these statements drift from it. I could wrap by hand, but I would rather take exactly what the formatter gives. Otherwise the next run reflows the lines again. For the descr message, the formatter puts each `str_cat` argument on its own aligned line, which also makes the ternary easier to read.

The main risk is changing behaviour through whitespace. String literals must not be split or have spaces altered, so "header key is ", ", not a string", " (only '<f8' and '>f8' are read)" and "unsupported NPY version " stay byte-identical. No conditions or evaluation order change. Existing tests that compare error messages should pass untouched, and no new test is needed beyond those. The most useful check is a formatter dry run in check mode that reports nothing for this file. Other files probably have the same drift and still need a look with the same tool.